Offices that upgrade from an older version, or that run on an old installation's records, can have charges below nothing, such as a water reading lower than the one before, that were never credited to the household. What a household owes after its balance is counted then differs from what its statements bill. The program should credit these once, on its own, after login.

The office program's main now installs the database locator and the database maker, then shows the login window. Nothing at start-up brings an existing database's balances up to date. So credits from negative charges that an older version or an old installation left behind stay uncredited until some later charge happens to reconcile that household. The balances module now has takeCreditsOnce, which reconciles every such household without settling and is guarded by a tblSetting marker. The import tool already calls it after an import. The remaining need is for the desktop program to call it on databases that never went through that import.

I'll register the step through modFunction::InstallAfterLogin and not call it in main directly. Before login there is no chosen, opened database, and the step must run before the main window shows, which is when RunAfterLogin fires. This file then needs Balances.h included, and it passes QDate::currentDate() as the reconcile date. The marker makes later logins a no-op. The place that calls RunAfterLogin, probably the login form, still needs a look.